When a whole archive sits where an interrupted update left one cut, the archive opens as it is and the recovery file is set aside. Today the user is never told. Opening, extracting, testing or adding to such an archive should warn once, saying where the recovery file was kept.

Today PutBackInterruptedUpdate creates a TZipArchiverVesk, calls PutBackInterruptedUpdate on it and gives back only success, or failure with Why. If the engine keeps a recovery file aside while still letting the archive open, nothing carries that news out. So the call succeeds without a word, and the user never learns that a "kept-" file now holds their journal. The engine probably records this in RecoveryNotices. I'll add an optional Notices out-pointer that defaults to nullptr, so existing callers still compile, and copy the engine's notices into it. Notices only mean something when the call succeeds. Failure still goes through Why and the error box.

I'll also add ShowRecoveryNotices, which shows one warning box per notice over MainWindowHandle. The callers then need to change: OpenArchiveFile, PutBackOrTell, and the add path, which reads its own engine's notices. Tests should check for exactly one warning naming the kept path, that the archive is left unchanged, and that reopening says nothing more.